Several window test programs repeat the same setup boilerplate by hand: the closed-server trick for the script server and creating and deleting the two handover forms. The copies can drift apart, so the tests should share one definition of each step and behave exactly as before.

In initTestCase this test starts an HttpStub inside a scoped block and keeps its base() after the stub is destroyed, which gives an address where nothing listens. It stores that address in m_closedServer and writes it to the Pelkarun ScriptServer setting. It then news up TZCRForm and TAbgabeForm into the ZCRForm and AbgabeForm globals. cleanupTestCase deletes both forms, AbgabeForm first, and nulls the pointers. At least one other test does the same thing almost word for word, and builtin() is also redefined locally in more than one file.

I'm moving these into the shared testsupport header as closedServer(), createHandoverForms() and deleteHandoverForms(). The teardown keeps the same delete order and nulling. This file needs the new include. m_closedServer still keeps the address because the later tests probably compare against it. Behaviour does not change, so the existing tests are the check. They should still pass and should never reach a live server.